When the user copies the structure of a table that has memo fields, or sorts such a table into a new one, the new table comes out with no memo file. The copy still has memo fields but nothing behind them, so it cannot be opened or used properly. A sorted table's memo references point to blocks in the old table's memo file, which the new table does not have. The new table should get its own memo file of the same kind, with the memos copied across. The existing memo file should be replaced only with the user's agreement, and the source's own memo file must never be overwritten.

Today copyTableStructure runs createNewTable and then hands the result straight to commitNewTable. The sort path in sortBlockIntoTable does the same after writeSortedRecords has copied the raw record bytes into batches. Nothing in either path looks at the source's memo fields. A new table made from a memo-bearing source ends up with memo columns that refer to a file it does not own. In the sorted case the references carry the old block numbers unchanged. The name prompt already checks the table name and its .cpg through nameState and replaceAgreed, and it records a Placement for each. The memo file has no such handling.

I want a small set of helpers that both the copy-structure and sort paths share, so the memo logic lives in one place. newMemoFileName gives the memo path for a new table, built from memoKindOf and newMemoFilePath, and it is empty when memoFields is empty. The prompt uses it to ask about replacing an existing memo file, and it sets placement.memo next to the table and code-page placements.

The new memo file is built the same way as the table. It lives in a NewFile under no name, and a MemoWriter writes into its descriptor. The source's MemoFile is opened so texts can be copied from it. I keep the source's block size when its memo file opens. When that file is missing, I fall back to 64 for Fox memos and 512 for the other kind.

copyRecordMemos runs once per record. For each memo field it reads the old block through memoBlockOf, fetches the text, and appends it to the writer. It then overwrites the field bytes with storedMemoBlock for the new block. A read failure is a disk error, so it returns the table-read code. Any other non-ok read, meaning a damaged or absent memo, becomes an empty memo, so one bad entry does not abort the sort. Block 0, or no open source, also gives an empty memo. For copy-structure no records are written, so the result is just an empty memo file with a valid header.

Ordering matters at commit time. In commitNewTableWithMemo I first finish the writer. When the memo placement is newName, I recheck that the memo name is still absent, so that if it was taken meanwhile nothing gets placed and the table is discarded. Then the table is committed, and the memo file only after it. If the table commit fails, the memo temp file is discarded.

The source's memo file is the edge case I worry about most. A new name whose memo path points at the open table's memo file, through another name or a link, would wipe memos out from under the open table. isSourceMemoFile compares st_dev and st_ino against the resolved memo path of the source. startNewMemoFile refuses with the file-open error in that case, and the prompt refuses too when that memo name already exists.

Tests should cover these cases:
- copy-structure of a dBASE and a Fox memo table produces a memo file of the right extension and block size with no records;
- a sorted table's memo references resolve to the same texts in the new file;
- a source with a missing memo file yields empty memos;
- naming the new table so that its memo path is the source's memo file fails and leaves that file untouched;
- a source without memo fields behaves exactly as before, with no memo file created.